The writer accepts struct lists that cannot actually be built. It checks each struct list only by element count times words per element against 2^29 − 1 words. A list also needs a tag word, and when it lands in a segment other than its pointer's it needs a landing pad too. Both must fit in one segment of at most 2^29 − 1 words. A list just under today's bound passes validation and then fails, or misbehaves, while being built. The limit check should refuse exactly the lists that cannot fit one segment with their overhead, with the usual "too large for a package" error.

Today LimitCheck::struct_list rejects a list when its size exceeds max_struct_list_words / words_per_element, with max_struct_list_words set to 2^29 − 1. That counts only element words. In the Cap'n Proto layout a struct list carries a tag word. When the builder places it in a different segment from its pointer, it also takes a landing pad. A segment is capped at max_segment_words. So for two- and three-word elements a list sized right at the current bound cannot be placed. The fitting rule belongs to the message builder, since it knows the segment cap and how objects are placed. I want the limit check to ask PackageMessageBuilder::struct_list_fits instead of keeping its own arithmetic. Then the two cannot drift apart. I'll drop max_struct_list_words entirely.

Byte lists and 32-bit lists are still bounded by their 29-bit element counts. Those counts sit far below a segment: a largest data value is about 67 million words and a largest u32 list about 268 million, each plus one word of pad. Rather than reroute them through the builder, I'll add a small words_for_bytes helper and static_asserts. These prove each largest object plus a landing pad fits max_segment_words, so the fact is checked at compile time. In write_blobs the stored-size check against max_data_bytes stays. A short comment will say it also covers fitting a segment.

The tests should pin down the edge of struct_list_fits for element sizes 2, 3 and 4. For each size, the largest count should fit and one more should not. While I'm here, the builder's next-segment growth can move into next_segment_words so it is testable too. A test should check that the size saturates at 2^29 − 1, not one below or above, including the cases where capacity is near half the cap.